Fits driven by the simplex minimiser can run up to the iteration cap. Nothing can stop them, even after the tab that asked for the fit is closed or the server is shutting down. When such work is cancelled, the search should stop promptly instead of running to its limit, so that the analysis pool's threads and slots are freed.

Today simplexMinimize loops up to min(iterationLimit, kMaxFitIterations) iterations. Each one evaluates the error function on every vertex and then reflects, expands, contracts or shrinks. Nothing in that loop looks at outside state. The web server now runs analyses as tasks with a cancellation token, and closing a tab or stopping the workers cancels them. A long fit would ignore that and keep one of the few analysis slots busy. I'm putting a cancellation::checkpoint() at the top of each iteration. It throws cancellation::Cancelled when the current scope's token is cancelled. Checking inside the error callback or between each step would be finer-grained, but once per iteration is cheap and bounds the extra work well. The header comment needs to say that each iteration is a checkpoint and what gets thrown.

The test installs a Scope with a token and cancels from within the error function on the 50th evaluation, with an effectively unlimited iteration limit. It expects Cancelled to be thrown. It also counts evaluations made after the cancel, which are the rest of that iteration: its reflection, expansion or contraction, and a shrink of the two other vertices. It asserts that count is at most 4.